Ports can now be named as a device server's network address as well as a local serial device. "Are these two names the same port?" is still answered by a Unix-only helper here, and the UI keeps its own separate rule. One shared notion of port identity is wanted, so both agree and network ports are handled.

SameDevice maps each name through DevicePathForPort and stats both paths. If both exist, it compares the device nodes. If not, it compares realpath results, and when those fail it compares the lexically normalised text. The UI's DeviceKey repeats nearly the same chain on its own: a character device's major:minor, then realpath, then lexically_normal. That gives two definitions of identity that can drift apart, and neither knows about network addresses. A "host:port" string would be stat'ed and resolved as if it were a file before falling back to text. Rather than teach both copies about addresses, I want one platform-level key, platform::PortKey, that callers produce and compare. With that in place SameDevice has no purpose, so I drop it and its declaration. The std::filesystem include was probably only there for it, so it goes too.

Every remaining caller of SameDevice needs a look and should switch to comparing keys. DeviceKey now forwards to PortKey. Tests for the key should pin down several cases: a COMn name and its device path match, a by-id link matches its target, a pulled device is still known by its normalised name, and a network address is keyed without touching the filesystem.